A paper's title, set large over four or five lines, comes out of translated-segment fitting with a first-line indent, as if it were a paragraph. A title should start flush at its left edge. Body paragraphs at any size, and large blocks that end a sentence, should keep their first-line indent. A wrongly indented title looks broken on the page and does not match the source.

Today the fitting logic probably treats a segment as a heading, with no indent, only when it has as many lines as a display heading usually has. Anything longer is handled like a paragraph and gets a first-line indent. A multi-line title at a large size therefore gets indented. I want the decision to rest on more than the line count. Set size counts: a block at 16 over five lines reads as a title, while the same five lines at 10 are body text. A large block whose translation ends in a full stop (U+3002) is prose, not a title, so it keeps its indent. I'd rather not just raise the line limit for headings, because that would also drop the indent from short body paragraphs.

The test uses the Page fixture and writes five source lines at a baseline step of 1.25 × size. It fits 60 ideographs, optionally followed by "。", and adds that glyph to the font. It then compares the first run's x with the second run's, using a 1-point margin. The cases are a title at 16 with no period (not indented), the same block at 16 ending in "。" (indented), and a paragraph at 10 (indented).